The machine validator tests are split into two test cases. One checks that every kind of mistake names the file, the JSON path and the problem. The other checks that numbers, sizes and pages read as documented. The second case declares its own error string and repeats setup that the first case already has. Please fold the positive-reading checks into the mistake-reporting test, so one test covers both bad and good machine descriptions against a single error buffer. The checked behaviour must stay exactly the same.

At present, NumbersSizesAndPagesReadAsDocumented is its own TEST. It declares a local std::string error and an optional Machine. It loops over the hex, fractional GiB and decimal MB spellings of 64MiB and calls ParseMachine on a Replace of the good text under the name "hex.json", and later on a raw string literal under "nvme.json", passing &error. It asserts success and checks the drive size, the machine name and the NVMe identify bytes. The mistake test above it ends right after the check that "no-such.img" is reported with its path. That test apparently already has a string named problem, and the new code uses it for the ParseMachine out-parameter. I should confirm problem is declared in that test's scope before I rely on it.

I plan to close neither test separately. I drop the closing brace of the first test, delete the second TEST header along with its error declaration, and leave a comment marking where the positive checks begin. Every &error and every streamed error becomes problem. The first test's name grows to say the good ones read too. I could keep two tests and share a fixture instead, but for one string that adds more structure than the merge saves.

One edge case matters. problem may still hold text from an earlier negative case. The ASSERT messages only print it when parsing fails, and ParseMachine presumably overwrites it on failure, so stale text should not mislead. I should still check that it does overwrite. The assertions themselves stay the same: 64u << 20 for each size spelling, the name "hex", the vendor id 0x1FAB from identify bytes 0 and 1, and identify[516] equal to 1.